When vthost drives an interactive program such as vttest, the only way a run ends is when the program exits or the timeout passes. Programs that sit at a prompt never exit, so tests have to pick a short timeout and treat exit code 124 as success. That makes the runs slow and fragile: too short and a loaded machine misses the screen, too long and every run waits. I want a way to say "stop as soon as the screen shows this text", end the program, print the screen as usual and exit with 0. The option should be `--until TEXT`.

Today the Host object watches screen changes only for the `--send-when` steps. `checkWaits` looks for the current step's `waitFor` text in `screenText(false)` and sends the keys once it appears. The run ends in only two ways: the program exits, or the timeout fires. In the timeout case main terminates the process and returns 124. The vttest test relies on exactly that. It runs with a 3 second timeout and expects 124, so it is betting that vttest draws its menu in time, and it wastes the rest of the window when vttest is fast.

I'll add a condition that ends the run based on what is on screen. The natural place is `checkWaits`, since that already runs whenever the screen might have changed. I'll put the check at the top, before the `waiting` and step-bounds early return, because the until text has to be noticed even when no step is waiting and all steps have run. When it matches I'll set an `untilSeen` flag and call `QCoreApplication::quit()`, then return without advancing steps, since the run is over. The flag also keeps repeated screen updates from calling quit again.

The alternative is to model `--until` as a final step in the `steps` vector. I don't want that. The steps run in order, so an until placed after several `--send-when` entries would only count once they had all run, and the steps machinery sends keys, while this option sends nothing. Keeping it separate means it applies at all times.

After the event loop returns, main prints the screen exactly as before, so the output format doesn't change. Only then does it check `untilSeen`: it terminates the still-running program and returns 0. This check has to come before the timeout and exited handling, or an until match would be reported as 124. The value goes through `unescape` like the other text options, so escapes such as \x sequences work. The usage message and the header comment need the new flag added. An empty until is ignored because of the emptiness check, so runs that don't use it behave as they do now.

For tests, the vttest case can switch to `--until` on the menu prompt and expect exit code 0, with a generous 30 second timeout that now only matters on failure. The second run combines `--send-when` for choice 1 with `--until "Push <RETURN>"`. That pins down that until still fires after the steps have run, and that the printed screen is the one that matched.